When the fast fold set reader judges folds with rules, it still reads each fold's train and validation lists into lists of string views before judging them. Fold sets list every sample once per fold, so these views cost about four times the memory of the places they resolve to. Large fold sets should be validated without holding those views, with the same verdicts as today.

Today judged_folds in the reader fills a FoldSetText::Fold with the fold's lists of views, reusing its room from fold to fold, and then calls FoldSetRules::fold(f, one, false). Those views are the peak memory cost. I want the rules to take the fold piece by piece. open_fold(f) grows valid_.folds if needed, clears both lists, bumps stamp_ and remembers the fold in open_. listed(validation, sample, hash) resolves the sample through find_hashed, rejects an unknown sample or one stamped twice on the same side, and pushes the place. close_fold(f, id) records the id and checks it is not blank and is new. It also requires a non-empty validation list and no place on both sides. Then it counts the validation places and shrinks the lists to fit. Groups still go to fold_groups.

Each lookup is probably a cache miss on a large set, so I prefetch each hash and resolve it eight samples later, draining the rest at the end of the list. A test should use lists longer than that look-ahead and place each fault both early and late. The faults are an unknown sample, a repeat, an overlap, and a list cut short.